Both setup windows, the element form and the control setup, each keep their own private list of boxes typed in since they last stored. That rule, "leaving an untouched box changes nothing," is repeated in both windows and can't be tested without the UI. I want the editor to own it, so that Cancel or an undo that shows the working copies again also forgets the typing, and so tests can check it directly.

Today the element form's Edited adds a field to its Pending vector if the field is not already there. Store returns early unless the field is in that vector, erases it on a successful store, and leaves it in place on a refusal so the box keeps its text for correction. CommitEdit copies the vector first, because Store erases from it. ShowData clears the list. The control setup window does the same thing with its own Pending and TSettingsField. The logic lives in two places, and nothing on the editor side knows which boxes are waiting.

I'll add a small templated TEditedBoxes next to the editor. It has Mark, Holds, Stored, Clear, and a Waiting that returns a copy, since storing each field removes it. Fields keep the order in which they were first typed. Each model holds one, and OSetupEditor gets a virtual ForgetEditedBoxes that element editors override to clear it. The clearing probably has to be called from the editor's ShowData, so that Cancel and undo forget the typing even when the window's ShowData isn't involved. The settings editor needs the same override; that still needs a look. Both windows drop Pending and their own clear.

Tests should run a sequence of Mark, a repeated Mark, Stored and then Cancel. At each step they should check that Waiting has the right order and that Holds agrees with it. They should also check that an element editor's Cancel forgets a marked box.